Test scripts cannot reproduce a checkbox tick in a tree view where the pointer has already left the tree by the time the tree handles the click. Code that reads the live pointer position instead of the click's own position can then lose or misplace the tick, and no script can show this. I want a tree tick step that makes the pointer leave in the same input and still confirms the item's state changed.

Today `ClickControlAt` checks readiness and obstacles, then calls `ClickByRealInput`. That sets up an `InputWatch` on the control's thread and calls `SendMouseClick`, which puts the window system's pointer on the click point with `SetCursorPos`, and both the press and the release carry that same point. So when the tree reads the pointer back while handling the release, it always finds it on the item. That is why the case where the pointer is already elsewhere never comes up. I'll add an optional `leaveTo` screen point and pass it down through `ClickByRealInput` into `SendMouseClick`. With it, `SetCursorPos` targets `leaveTo` while the events still carry the click point, so the press itself cannot land elsewhere. The double-click spacing still keys on the click point.

Moving the pointer only after the release is not enough. A thread that takes the release quickly may still read a fresh pointer position. So `InputWatch` gets a slow-taking time, and its mouse hook sleeps that long at each button release, the way a busy thread would take the input late. I'll use `kSlowTakingMs` of 250, which I want to be longer than the window system trusts its own pointer position to stay fresh. That value is a judgment I should check on a real machine. The delay lives in a global, which the constructor sets for each watch and the destructor resets to 0. So later watches sleep only when they are given a slow-taking time.

The tree step picks a point 4 pixels outside the tree's top-left corner, which lies on no item whatever the tree holds. A test should pin down that the leaving variant still ends with the item's state image changed, and that the plain tick behaves as before.